If the CSV export destination is the same file as the source record file, the export writes its output and then puts the finished CSV in place over the input, so the original data is lost. The export should refuse that destination and report the usual "cannot create CSV" failure, leaving the source file untouched.

Today WriteRecords calls out.Create(csvPath) without any check. The comment I'm adding reflects how the writer works: the finished CSV gets renamed over the destination. So if csvPath resolves to info.rlbPath, the rename replaces the very file being read. A plain string comparison of the two paths would miss relative paths, "..", symlinks, hard links and case-insensitive names. Comparing the device and inode from stat() catches all of these, so I'll write a small SameFile helper that calls stat() on both paths and compares st_dev and st_ino. This needs the sys/stat.h include.

If the destination doesn't exist yet, stat fails, SameFile returns false, and the export goes ahead as before. That is correct, because a file that doesn't exist can't be the input. I'll reuse MsgCsvCreateFailed rather than add a new message. Tests should cover: the same path, the same file reached through a different relative path or a link (refused, and the rlb file unchanged afterwards), and a new or different destination (export still succeeds).